The decimal arithmetic benchmark only prints human-readable lines, such as "decimal … ns, double … ns, ratio …x". Nothing can collect its results the way the other benchmarks' figures are being collected. Each operation should also report a machine-readable figure. That figure needs the decimal time, the ratio to the double floor, and which value set it came from (typical values or 38 digits), so the two runs can be told apart.

Today `report(name, decimalNs, doubleNs)` prints one formatted line per operation, and `run(title, wide)` runs it twice from `main`, once for typical values and once for 38-digit values. The rest of the benchmarks are moving to the shared `printFigure` from bench/BenchReport.h, so this file should do the same. Each figure needs a workload name that is unique across both runs. The title string is too long and ends in a colon, so I pass a separate short label ("typical values", "38 digits") into `run`. The figure becomes "Decimal <op>, <label>" in ns. It has no goal, so the goal text is empty and the met flag is `std::nullopt`. The ratio decimal/double goes in as the comparison value, since the double result is the floor. This file probably needs <optional> included unless the report header already pulls it in.

I rename the printing function to `reportOperation` and give it the label. Inside `run` I wrap it in a lambda named `report` that captures `values`. That way every existing call site inside the `binary` helpers keeps calling `report(name, dec, dbl)` unchanged. This is simpler than threading the label through each helper. The human-readable line stays as it is. A check should confirm that each operation produces two figures with distinct names and that each ratio matches the printed one.